The installer's shortcut handling trusts what it finds at the shortcut paths and in the Start menu group folder. When a group folder is a link (a reparse point or similar) into some other folder, uninstall still walks into it and deletes matching shortcuts there. When a shortcut file is itself a link to another file, it can still be deleted or overwritten. Install and uninstall should leave such links alone. Install should refuse to make shortcuts in a linked group and say why. Uninstall should keep the linked group and tell the user it was kept as a link to another folder, not as a shortcut to another program.

Today RemoveShortcuts, on the new shell, goes through plan.files. It skips missing files and deletes any file that PointsAt the expected target. Everything else goes into the kept list. MakeShortcuts creates the group folder with CreateOneFolder. It then treats an existing file as ours to renew whenever PointsAt says it leads to our program. Neither function asks whether the group folder or the shortcut file is a link. So a group that is a junction into another folder is handled as if it were ours. A .lnk path that is itself a link to some other file is judged only by where the shortcut it resolves to points. That is what lets us delete or replace things that live elsewhere.

I'll add a small GroupIsLink helper in an anonymous namespace. It is true when KwIsReparsePoint says so, or when KwExistingFileKind reports kLink, and false for an empty group. In RemoveShortcuts I check it first and return the group at once as a kept entry. I add a trailing backslash so the uninstall dialog can tell a kept folder from a kept shortcut, and it will branch on file.back() == '\\' for its wording. For each file I also require KwExistingFileKind to be kPlain before PointsAt can lead to a delete. In MakeShortcuts, after the group is created, I strip the trailing backslash from base and test it. If it is a link, I show an error naming the group and return before CoInitialize. For the files, I replace the GetFileAttributesA test with KwExistingFileKind. Any existing file that is not plain, or is plain but points elsewhere, gets the existing "points at another program" message and is left alone.

I check after creating the group rather than before because CreateOneFolder may succeed on an existing linked folder. The check only matters once the folder exists. Checking the group before CoInitialize in RemoveShortcuts also saves COM setup that would do nothing. The old-shell Progman path is unchanged.

Tests should pin down several cases: a junction group is kept whole with its backslash and nothing inside it is deleted; a group that is a link refuses shortcut creation with the error message; a shortcut file that is a link survives both uninstall and reinstall; and plain shortcuts that point at our program are still renewed and removed.